When a lock byte write fails to verify, the hint that lock bits can only be cleared (so the chip must be erased first, with -ce) is decided from the byte read after the write. It should reflect the lock state before the write, so users get the erase advice exactly when it applies.

In the OP_WRITE case of run_lock, I write the lock byte first and then read it back into now. On a mismatch in bits, I print the failure and decide on the erase hint with ~now & value & bits: value wants a bit set that now has cleared. But now is the result of the failed write, not the starting state. The real question is whether the write asked to set a bit that was already clear before it. A clear bit cannot be set back without an erase. A write that goes wrong for some other reason can leave now off as well, so the hint can show up, or be left out, wrongly.

So when lock_shown is true I read the lock value into before, then write, then read now. I compare now against value as before, and test the hint against before. For parts that do not show the lock byte, the write has to move inside that branch, since there is nothing to read there. One extra read per verified write is cheap. A test should start from a lock byte with cleared bits, write a value that sets them, and expect the erase hint. It should also cover a write that fails only to clear bits, where no erase hint should appear.